Sending an execution answer scans the body twice: once to measure its escaped size up front and again to escape it while it is sent. For the usual small and medium bodies this doubles the escaping work for no gain. Bodies of modest size should be escaped once, and should produce the same text and the same declared size as today. Very large bodies should still be streamed without a second escaped copy.

Today the ExecutionAnswer constructor only measures: it adds the length of kAnswerHead, JsonStringSize of the body and tail_, plus the base64 length for binary. WriteTo then escapes the body again, a block at a time, into one reused buffer. That suits huge bodies, but for anything up to kOnePassBytes I would rather escape once in the constructor, keep the result as blocks, and drop the raw body. I use blocks, not one string, so a text of many megabytes is never copied whole as it grows. BlockedAnswer already builds such blocks privately, so I move that logic into util as JsonBlocks with a block-aware AppendJsonString, and let JsonWriter write into it. The old escaping path stays as writeEscaping for larger bodies.

tail_ is built from res_ before the body is freed, so swapping the body out afterwards is fine. Base64 is encoded in kBase64Block slices with a Cut between them; this only joins correctly if that size is a multiple of three, which I need to check. Tests should pin down that both paths give byte-identical output and that Size() equals the bytes written: text and binary bodies, an empty body, and sizes exactly at and just over kOnePassBytes and the block size. JsonWriter's Rewind across a block cut needs a test too.